The Debian package test is split into many small data-driven rows. One row checks each control field and each expected file, and every field row runs dpkg-deb again. The result is a long list of near-identical entries. The test class also carries state that only one check uses.

I want the same guarantees with a simpler shape:
- One test covers the control fields: the package name, the version, the education section and the required dependencies.
- One test covers the packed files and their modes, including every example file.

This keeps the package test short and easy to read, in line with the other test files being tidied now.

Today, `initTestCase` builds the .deb and records its path. It also runs `dpkg-deb --contents` once and stores the listing in a member, `Contents`, next to `Arch`. `field_data` makes one row per control field, plus one row per required package in Depends. `field` then runs `dpkg-deb --field` for a single name on every row. It compares the value exactly, except for Depends, where it looks for the package as a separate item in the list. `file_data` makes one row per expected path with its mode, including one per `*.lmt` in the examples folder. `file` matches a line of the form "mode root/root … ./usr/path" in the stored listing.

Nothing in this is wrong as a check. It is just spread out. Every Depends row spawns dpkg-deb for the same field, and the members exist only to carry values between functions. `Arch` is needed only to name the .deb. `Contents` is needed only by the file check. I want two plain test functions, `control` and `files`. `Arch` becomes a local in `initTestCase`, and the contents listing moves into `files` with its exit code checked there. Then `Deb` is the only member left besides `Scratch`.

For the control fields, I ask dpkg-deb for Package, Version and Section in one call. With more than one field named, it prints "Name: value" lines, so I split the output on newlines and compare it to a fixed list. Two things need a look here:
- Whether `Run` trims the trailing newline. A leftover empty entry would break the comparison. The old exact compare of a single value suggests it does trim, but I should confirm.
- Whether dpkg-deb prints the fields in the order I request or in control-file order. The expected list follows the usual control order, Package, Version, then Section, so either way it probably matches.

Depends is fetched once and each package is checked with the same boundary pattern as before, "(^|, )name( |,|$)". That pattern accepts a version constraint after the name but not a longer name that merely starts with it. The names go into the pattern unescaped, as they did before. None of the five contains a regex metacharacter, though an escape would be cheap insurance.

For the files, I build one list of "mode path" strings, append the examples found in the source tree, and loop over it. I split each string on its first space into mode and path, escape both, and apply the same multiline, root-owned pattern under ./usr as before. The failure message is the whole string, so a miss still names the path and mode that were expected. Paths contain no spaces, so the split on the first space is unambiguous.

The trade-off is reporting. With data rows, every missing file or dependency showed up as its own failure. Now the first failed QVERIFY2 ends the function, and a second problem appears only on the next run. For a packaging check that is usually all-or-nothing, I accept that in exchange for fewer processes and a shorter file.

The test should still pin down exactly what it did before:
- the exact package name, version and education section;
- each of the five dependencies as a real list item;
- the two executables with mode -rwxr-xr-x;
- the desktop entry, MIME file, both icons and both gzipped man pages as -rw-r--r--, all owned by root/root under /usr;
- every example file shipped under share/lumentor/examples.

The later test that unpacks lumentor-cli only relies on `Deb`, so it should be unaffected, but I will check that it never read `Arch` or `Contents`.